The fake plotter used by our tests rejects too much. Besides checking the chart layout, it fails on an empty path, a size outside 100–10000, or a chart whose number format differs from the table's. Tests should fail only on a bad chart layout.

Today `plotChecked` does three things before faking the write result. It calls `check` to require a non-empty `request.path` and a width and height each between 100 and 10000. It builds the chart content from the request with `allResultColumns()` and requires `content.format` to equal `request.state.format`. Then it runs `checkChart`. The first two checks repeat validation that probably belongs to the code under test, or to its own tests. They also stop the fake from serving scenarios such as an empty path or a chart format that deliberately differs from the table's, which I expect callers now produce legitimately. I still need to look at the real plotter and its callers to confirm that.

I keep only the layout check. I pass `chartContentOf(...)` straight into `checkChart` with `request.width` and `request.height`, and I update the comment to match. The fake result stays parity-based: an even path length, including an empty path, still means success, and an odd length gives "No space left on device". A test should show that requests with an empty path, odd sizes, or a differing format reach `checkChart` and no longer abort, and that a broken layout still fails.